Today the decoder only works on recordings: a KISS file or a SatNOGS CSV has to be opened after a pass is over. Operators with a KISS TNC want to watch telemetry while the pass is happening. The File menu should offer "Connect to KISS TNC...". It should ask where the TNC is and where to keep a capture of the session. Records should then appear as frames arrive, with the chart and the frame log following along. The same menu entry should disconnect. Opening files while connected should first ask whether to disconnect.

The window is Form1, a QMainWindow and a LoadObserver. Today its File menu holds MenuFileOpen, MnuOpenCSV and MenuFileExit, and everything it shows comes from LoadFiles filling m_state. Nothing in it keeps a stream open. Text5 is fed from the frame log through m_logShown, and the table and chart are rebuilt after a load. Live reading needs an object that owns a socket and keeps decoding into m_state for the length of a connection. So the window has to hold one: a std::unique_ptr<LiveSource> m_live, declared after m_state.

The declaration order is deliberate. The source writes into m_state, so it must be destroyed first, and members are destroyed in reverse order. Putting m_live last guarantees that without any hand-written teardown in the destructor.

I want a single menu action, MnuConnectTnc, that toggles between "Connect to KISS TNC..." and "Disconnect from KISS TNC". The other option is two actions, which would clutter the menu and need to be kept in step. ToggleTncConnection either shows the dialog, through the new UserDialogs::ChooseLiveSettings so tests can answer it, or calls DisconnectFromTnc.

ConnectToTnc opens the capture file first. If that fails, it says so in Text4 and changes nothing else. Otherwise it empties the table the way a load does and then connects. Live() exposes the source as null or not, so the state of the connection can be checked.

Opening files while connected would mix two sources in one table. EndLiveBeforeOpen asks through the new AskYesNo and returns false when the user keeps the connection, and then nothing is opened. Both open commands probably need to call it first.

Redrawing on every frame would be slow, so the work splits in two. ShowLiveRecords moves the new rows into the view and follows the newest one unless the scroll bar was moved away from the end. RedrawLiveChart runs at a limited rate and updates the chart and the frame log. How the timer throttles it still needs deciding in the implementation file.

Tests should run a QTcpServer as the TNC. They should cover frames arriving whole, several frames in one read, and a byte at a time. They should also cover the view staying put after the user scrolls, the TNC dropping the connection and coming back, the user disconnecting, a full table, the question before opening files, and reading the capture back. The menu-caption test must now list the new entry between "Open SatNOGS CSV" and "Exit".